Platform calls record themselves only when `IsHeadless()` is true, so every call site checks the backend mode. That check is spread across the platform layer. The message queue's `PostMessage` and `PostQuitMessage` should record without depending on headless mode, so the queue no longer needs to know which backend is active.

Right now `PostMessage` and `PostQuitMessage` both guard their `Record` call with `IsHeadless()`, and that guard is the only reason this file includes "platform/backend.h". Other parts of the platform layer are moving away from this. Dialogs now forward to `detail::Installed().dialogs`, input's cursor position goes through `detail::Installed().input`, and the headless display records every call inside its own backend. I could keep a mode query here and have it read from the installed backend set. That would still leave the queue asking which backend is running, though. The simpler fix is to make `Record` unconditional, the same way `ClearKeyboardState` and `RemoveFile` now do it.

After that the include can go. The queue logic itself stays as it is: the mutex, the push_back, and `WM_QUIT` carrying the exit code. Whether `Record` costs anything or writes anything outside headless runs depends on how record is implemented, and that still needs checking. A test should confirm that posting a message and posting quit both produce their records, with `Describe(m)` and the exit code as the details, and that the messages still come out of the queue in order.